Several sources in the template builder code and its tests run past the project's agreed line width. Examples are long GetAttrib chains, the CatalogueChildren and LoadDesignFile calls, and lambdas packed into one line. A formatting check against the current style would flag these files, and any later edit to them would pick up unrelated reflow noise. Please bring these files into line with the agreed width and wrapping style. Nothing about behaviour should change, and every existing test should keep passing as is.

The code in this test fixture works, but its layout is inconsistent. In Templates and Pages the list.append initialisers put two GetAttrib calls on one long line. The categories lookup through CatalogueChildren is a single long declaration. The count_if lambda packs three conditions onto one return line. The find_if lambda is split awkwardly, with its body aligned far to the right. The LoadDesignFile call inside ASSERT_TRUE also runs well past the width the rest of the tree keeps to. The companion builder source, its tests and the test helper header have the same kind of overlong lines.

The cause is that these lines were written wider than the column limit the formatter now applies. This is not a logic problem. The goal is that running the formatter over these files produces no changes. That way the format check is quiet, and future edits only touch the lines that really change.

I would rather reformat all the affected files through the formatter than hand-wrap a few of the worst lines. Hand-wrapping would leave a mix of styles. A constructor initialiser list, for example, has to be repacked as a whole: m_n(pageCount) moves up to the first line and m_kind starts the second. That is hard to get right by eye and easy for the tool. The same holds for the PageLimitTest case table. Once it no longer fits packed several entries per row, the formatter puts one entry per line, and I keep that result instead of fighting it.

A few cases need a check after the reflow. String literals must not be split. The Chinese error text in the CBuildError throw should stay one literal, with only the surrounding concatenation moving to the next line. Multi-line conditions need care too: the isSafeComponent check with its QFile open must keep its short-circuit order, and the count_if predicate must keep the same three conditions joined by &&. Gtest stream suffixes such as the << build.toStdString() after EXPECT_TRUE must stay attached to the same assertion. Comments, SCOPED_TRACE messages and expected values must not change. The whole job is about layout, so I will scan each hunk to confirm that only whitespace and line breaks differ.

Besides this fixture, the same pass covers the builder source with sectionEntries, TemplateApplication and CatalogueSizeType. It also covers the builder tests, with CatalogueRequest calls, the merge expectations and the PageLimit table, and the test helper, with the WriteTestTemplate signature and the makePage lambda. Other files in the tree may have the same problem. I should run the formatter across the project and look at what else it touches, instead of assuming these are the only ones.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suites keep passing unchanged: SampleTemplates, BuilderTest and PageLimitTest. A second run of the formatter over the touched files should also report nothing to change, which shows the layout has settled.